When a Pellar spectrometer is unplugged or stops answering mid-session, the driver never recovers. Scans that get no good block are delivered as zeros, and the device is not looked for or re-opened when it comes back, so the user has to restart the session. A lost Pellar should fail the scan instead of producing data. Later scans should look for it again and re-open it once it is back, the same way the other USB models are handled.

Today the Pellar connection code opens a device in connectPellarHardware and hands it to useDevice. On failure it only shows an error, clears connectedMarker and sets the status to stopped. Nothing records that the device has gone, and nothing can look for it again later. So when PellarStartChannel gets no good block, it can only hand zeros to the client.

The acquisition side is changing to call markUsbDeviceLost on failure and then to wait on waitForUsbRelook before retrying. That code needs two things from this file. The first is a quiet check of whether a connectable Pellar is present, exposed as pellarDeviceFindable so usbDeviceFindable can route VYK_ADC_PELLAR to it. The second is reopenLostPellar. I keep the lost/found state consistent by calling markUsbDeviceFound in markConnected and markUsbDeviceLost on the connect failure path.

The lookup copies usbSerialNumber under the mutex and then does the matching outside the lock. It should take the same device the connection would take: the configured serial through FindPellarBySerial, otherwise the first that identifyPellar recognises. The probe loop is guarded on a non-empty serial, so I still need to check how FindPellarBySerial treats an empty serial. It must touch no device that fails to open. On re-open I open by index rather than going back through connectPellarHardware, which would raise a pellarShowUsbError dialog on every paced retry. If the open fails, I clear the stale handle with setPellarHandle(kNoHandle) and close the old one, so later scans do not reuse a dead handle. Tests should pin down three things: a found device is re-opened and used, a missing one leaves kNoHandle and returns false, and the found/lost marks follow connect success and failure.